`kestrel-dev run` only accepts a built game or bare game data. To try a change in a project folder, I have to build it first. Then, when the game fails, the report can't name the project's own files. A headless run can also make noise on the sound card, which is a nuisance in scripts and CI. The options are loosely checked too. A malformed `--screenshot` such as `abc:shot.png` or `10:` isn't rejected cleanly, and `--seed` accepts values outside the seed's range. I want `run` to take a project folder directly and be quiet when headless unless I ask for sound with `--audio`. Bad option values should get clear errors, and `--help` should show a usage example.

Today `run_game` loads `options.file` through `ReadGameFile`. On failure it prints each message with the "kestrel-dev run:" prefix and returns 1. Nothing else gets loaded alongside the game, so the driver has no idea where the code came from. The player runner is learning to open a project folder through `tools::LoadProject`, which fills a `SourceMap` and goes through `WriteGameData` and `ReadGame`. That way a folder plays exactly as its built game does. `run` should accept the same inputs.

I'll put the choice between folder and file behind a shared `load_game_to_play(options.game, "run", game, sources)` in the common dev-options header. It reports with the command's name and returns false on failure, so `run_game` keeps returning 1 as before. I'd rather share it than copy the directory check from the runner's `main`, because `eval` and later commands will want the same behaviour. The field becomes `game`, since it is no longer always a file. The `SourceMap` lives in `run_game` next to the driver, so handing `&sources` to `driver.sources` stays valid for the whole loop. I still need to check what `sources` holds when the input is a built game, probably nothing unless a map file sits beside it.

For sound, I'm setting `driver.silent = options.headless && !options.audio`. A windowed run keeps its sound and a headless one goes quiet unless `--audio` is passed. `eval` gets the same flag and is silent by default, because it never has a window. The `--headless` help text should say that no sound is heard.

The screenshot parser currently rejects only a missing colon or one at position 0. It then calls `std::stoll` on whatever precedes the colon. A step like "abc" probably throws out of the callback instead of giving a message. A step like "10:" is accepted with an empty file name. I'll cut the step out once and require a colon that isn't last. The step must pass the same whole-number validator used for `--frames`, so a CLI validator returning an empty string means valid. That covers an empty step too, as long as the validator rejects empty input, which I should confirm. One error message covers all the cases and the command still exits with 2. Whether the validator bounds a huge step before `stoll` sees it needs a look.

`--frames` moves from `CLI::NonNegativeNumber` to that whole-number check, because it counts steps. `--seed` currently has no check on a `uint32_t`, so a negative or oversized value probably converts or fails in a confusing way. It gets the whole-number check plus `CLI::Range(0u, 0xFFFFFFFFu)`. Every subcommand also gets an example through `add_example`, and the bare usage line in `main` points to `COMMAND --help`.

Tests should cover several cases. Running a project folder headless for some frames should match running the built game with the same seed. Screenshot specs "abc:x.png", "10:", ":x.png" and "10" should each exit with 2 and print the expected text, while "10:x.png" writes a PNG. A seed of 4294967295 should be accepted and 4294967296 and -1 rejected. A headless run should open no audio device unless `--audio` is given. When a folder game fails at run time, the report should name the project's file.